When the reporter is given an https collector address, it always adds a plain-http fallback. That retry sends the API key unencrypted, and the launcher has no way to refuse it. I want the embedding code to decide whether this fallback is allowed, while leaving today's behaviour unchanged for callers that don't decide. A second problem: when the key is empty, the x-api-key header never reaches the collector. The collector treats an empty key differently from a missing one, so the header must still be sent.

Today `_LogWorker::_updateAPI` asks `_askSettings` for the url and key. It builds `_keyHeader` as "x-api-key: %s" and pushes the url. If the url starts with the secure scheme (compared case-insensitively), it also pushes the same address with the plain scheme. Nothing can veto that second entry. The fix I prefer is a `std::function<bool()>` policy on `LogReporter` that the worker calls when new settings arrive. A policy that was never set, or is empty, counts as allowed, so current callers keep the fallback. A fixed flag would be simpler, but a callable lets the launcher decide from live configuration on the worker thread. The policy cannot be guarded by `_initMutex`. `onExiting` holds that lock while it joins the worker, and the worker may be inside `_updateAPI` asking the policy, which would deadlock. So I give the policy its own mutex, copy the function under it, and call the copy outside the lock, so a slow policy never blocks the setter. Callers should set it before `init()`.

For the empty key: libcurl drops a header line that has no value, so "x-api-key: " never goes out. libcurl's "name;" form sends the header with an empty value, so an empty key should produce "x-api-key;". The address-list table test needs its expected header updated to match. A new test should capture the raw request and check that "\r\nx-api-key:\r\n" appears on the wire. Another test should pin down that a policy returning false leaves only the https address.